Several dataset failures have no standard message text: operating on an empty dataset, modifying a read-only one, a missing record, a bad bookmark, and a record buffer index out of range. Each should get a consistent, shared message instead of ad-hoc wording.

This file already keeps dataset error texts as `inline constexpr std::string_view` constants, such as `SDataSetOpen`, `SDataSetClosed` and `SNotEditing`. Field-related texts that take arguments use printf-style placeholders, as `SDataSetMissing` does with `%s`. The dataset work now in progress raises new failures: empty dataset, read-only modification, record not found, invalid bookmark, and a buffer index out of range. None of these has a shared text yet. I am putting them next to the existing dataset messages rather than writing literals at each throw site, so that the wording stays uniform.

The buffer-index message carries the offending index, so it uses `%d`. Whatever formats it has to pass an integer. The other four new messages take no arguments. I still need to check each raising site and make sure it picks the matching constant. Tests should assert the exact message text for each failure, and for the index case they should assert that the formatted number appears in the text.